The rules for turning device fields into bytes and back (frequency words, header fields, channel record fields) are not kept in one place, and neither are the tests for them. Worked byte examples sit in the device image tests, the read-stream decoding tests and the data-check tests, each alongside unrelated behaviour. A change to one field's encoding means hunting through several suites. I want that field encoding gathered into one shared place that both the write and read directions use, with its worked examples tested once, next to it, and nowhere else.

Today this test file checks the frequency word encoding directly. It runs a table of worked cases through frequencyWordForKHz, decodeFrequencyWordSteps and stepsToKHz, covering the 140–174 MHz band with modulus 32 and the 30–60 MHz range with modulus 8, both receive (with its offset) and transmit. It also round-trips a write stream through readWriteStream, using the fixture whose header fields are all distinct. Similar byte-level checks appear in the read-stream decoding tests (the example station read back as 27 lines and one row, the refusal of more than 99 channels) and in the data-check tests (the known one-channel template stream, the band-limit messages, more than 99 rows). The same facts are pinned in three suites, each mixed in with that suite's own purpose.

I'll bring the field encoding together in one codec unit and include it here. ChannelRecord::value and setValue currently take a RecordField and look up its layout inside. A codec that walks field layouts generically needs to call them with a RecordFieldLayout directly. So I'll make the layout the real parameter and keep the enum forms as thin overloads that look up recordField and delegate. Existing callers then stay untouched. I prefer this to duplicating the byte loop in the codec, because the most-significant-first packing must stay in exactly one spot. The leftover "1808" comment on MaxStreamSize goes: the value follows from streamSize and the comment would only drift.

The worked-value tests move out of this file and the other two suites. They belong in one codec test beside the new unit, not in three places. I have to carry each case over faithfully. That means every frequency word triple with its steps and offset, including the 145006.25 and 33018.75 cases. It also means the distinct-header round trip, including the truncation edges: a stream cut to 26 + 5 bytes still reads back but with channelCount 0, while one cut to 25 bytes is refused. The 99-channel refusals and the 140–174 MHz band messages need a new home too, so no check is lost in the move.

Whatever stays here keeps testing DeviceImage itself, such as the id code packing and a channel count above the record slots. The WordCase struct may still be used by remaining tests; I'll check before deciding whether it can go. The image_printers helper the data-check tests now include probably supports readable failure output for images and records in the relocated comparisons. I still need to confirm that the codec test prints byte arrays as hex, as the round trip here did.